When decodeUtf8 fails because the text is malformed or too long for the output buffer, it returns -1 but leaves whatever it already wrote in the buffer. A caller that ignores the error sees a truncated string that may mean something else. On failure the buffer should hold an empty string.

Today decodeUtf8 walks the input with nextCodePoint and writes UTF-16 units into out as it goes. It has three early exits. One is on SFX_BAD_UTF8. One is when a surrogate pair would not fit (count + 2 >= capacity). One is when a single unit would not fit (count + 1 >= capacity). All three return -1 without writing a terminator. So out holds a partial, unterminated run of units, or stale data, and a caller that reads it anyway gets a shorter text that silently means something different.

I'll fold all three exits into one check before anything is written. The check covers a bad code point, or count plus the needed units (2 at or above 0x10000, else 1) reaching capacity. On that path I set out[0] = 0 before returning -1. Writing out[0] is fine because capacity == 0 has already returned. Callers probably need a look to confirm none rely on the partial prefix. Tests should pin down an empty buffer after bad UTF-8, after overflow on a BMP unit, and after overflow on a surrogate pair, including input that exactly fits versus one unit too many.